The fuzz seed tests have two gaps. The check that a file cut inside its header is never taken as a good file only covers four hand-picked seeds (one OFF, one binary PLY, one PGM, one VGF), so a seed added to the corpus later gets no such check. The test file also keeps its own copy of a read-the-whole-file helper that other tests need too. I want the short-cut check to cover every seed of every format where such a bound exists, and file reading to come from one shared test helper.

Today `TruncatedSeedsGetTheIntendedResponse` walks every prefix of every seed for every target. It checks only that the outcome has the intended kind and that an `Ended` outcome has status -1. A separate test, `CutHeadersAreNotLoaded`, names four seeds: `cube.off`, `tetra_binary_little_endian.ply`, `map_4x2.pgm` and `map_4x2.vgf`. It asserts that none of their first six cuts (n from 0 to 5) comes back `Loaded`. So the claim "a cut this short is never a valid file" is tied to specific files, not to formats. An ASCII PLY seed, or a second OFF seed, is never checked against it.

The claim really belongs to the format. I plan to give each `Target` a `shortestFile` size: no file of that format fits in fewer bytes. Then the prefix loop asserts `r.outcome != Loaded` whenever `n < t.shortestFile`. OFF, PLY, PGM and VGF get 6, the same bound the old test used, so nothing is relaxed for the seeds it already covered. SMF, OBJ, orbit and lists get 0, which turns the check off. I have no bound I trust for those formats, and an empty or tiny input may well load for some of them. Folding the check into the existing loop reuses the same substrings and the same failure message shape, and removes the `find_if` lookup by name that the separate test needed. The other option is to add more filenames to the hand-picked list, but that keeps the same blind spot for future seeds.

There are some edge cases. A seed shorter than six bytes in a bounded format would only be cut up to its own length, because the loop stops before `bytes.size()`. That seed would already fail `EverySeedLoads`, so the bound cannot hide it. The new check also reaches every seed in those four corpus directories, not just the four named ones. If an existing seed of those formats loads when cut below 6 bytes, the test will now flag it. That would be a real finding, not something to tune away.

For file reading, I want to replace the local `readBytes` with a shared `testsupport::readFile` from a `support.h` header. That header and its function still need to exist elsewhere in the test tree. It must take a filesystem path and return the raw bytes as a `std::string` in binary mode, as `readBytes` does now. Once the helper is gone, `<fstream>` and `<sstream>` are no longer needed here. Every call site moves to the shared function: the seed loop, the prefix loop, the regression inputs, the reader-test corpora and the allocation-limit test.

I also plan to drop `OutcomesOfHandMadeInputs` from this file. It pins exact outcomes for literal inputs, such as an OFF face index out of range ending the process, a PGM one byte short being refused, the VGF 15-plus-8 byte sizing, the orbit value count, and the lists word-length limit at 49 versus 50 characters. Before I delete it, I need to confirm those cases are held by the readers' own tests or some other suite. If they are not, they should move there rather than vanish, since the corpus-driven tests here assert only outcome kinds, not these specific boundaries.

As for tests, the prefix test itself is the guard. It should keep passing on the current corpus, and it should fail if any OFF, PLY, PGM or VGF seed cut to fewer than six bytes is reported as `Loaded`. The other tests should behave exactly as before with the shared reader in place.